Real-number formatting should not depend on the process's C locale. With the current code, a locale whose decimal separator is a comma could change the output, and the logic that drops the leading "0." would then misfire. It should always produce the same exactly rounded, ties-to-even text with a '.' point, and report failure clearly rather than emit silently truncated text.

Right now formatReal calls snprintf with "%.*f", capping decimals at 100, and then clamps the returned length to fit the 512-byte buffer. snprintf follows LC_NUMERIC. If anything in the process sets a locale with a comma separator, the text would contain ',' and the later steps that look for "0." and handle the point would be wrong. Also, if the output ever overflowed, the clamp would quietly keep a truncated prefix as if it were a valid number. std::to_chars with chars_format::fixed and the same precision gives the exact decimal expansion with correct rounding, never looks at the locale, and reports overflow through its error code. So I am switching to it and adding the charconv include. I am not tweaking the snprintf path, because that would still leave the locale dependence.

On error I return width asterisks, the usual overflow marker. I should check that width is never negative here, because the cast to size_t would blow up. NaN and Inf are handled before this point, as before. I also need a toolchain whose to_chars supports floating point. Tests should cover ties-to-even cases, values below 1 losing the leading zero, negative values, and a large magnitude with many decimals. Ideally they should also run under a comma-decimal locale and show the output is unchanged.